When a file has several merge conflicts, the only choice today is to take one side for the whole file. Users want to settle a single conflict inside the file. They want to keep our lines, their lines, or both lines in either order, and leave the other conflicts and the index alone. The rewrite of the working-tree file must not follow a symbolic link sitting at that path. It must keep the file's executable bit. A reader must never see a half-written file. The step should also be undoable like the other conflict actions.

To settle one conflict in place, I have to rewrite the working-tree file with its text changed. The careful writer for that already exists, replace_file, but it is a static helper inside the undo code. It writes to a mkstemp name beside the target and renames over it, so a link at the target gets replaced, not followed. For a link mode it makes a free name, unlinks it and puts a symlink there. For a file it writes in a loop that retries on EINTR, and it fchmods to 0777 or 0666 masked by the current umask, which it reads by setting and restoring it. I would rather move that function into the shared operation support code, declared in its header, than write a second, weaker writer. Both undo and the new hunk-taking code can then use it.

Moving it means adapting it. The undo file used its own MODE_LINK and MODE_EXECUTABLE. In the shared spot I switch to libgit2's GIT_FILEMODE_LINK and GIT_FILEMODE_BLOB_EXECUTABLE. Those names probably match the values undo passes in, but I should check that its callers hand over git file modes. The temp prefix loses "undo" and becomes ".git-client-XXXXXX", since the writer is no longer only for undo. This file now needs fcntl.h, unistd.h, cerrno, cstring and owned_fd.hpp.

Edge cases I keep from the old code. A path with no slash gives rfind npos, and npos plus one is zero, so the temp file lands in the current directory. Write, fchmod and rename failures unlink the temp file. The symlink branch does not clean up when symlink itself fails, because the probe name is already gone. Tests should check three things. Taking a hunk on an executable file keeps it executable. A link at the target is replaced, not written through. Undo still restores links and files exactly as before.